The timing tool that runs the same data through each way still builds its output from the old p-value step and the decimal console and results reports, which the rest of the program is moving away from. I want it to compute quen's p-values through the shared permutation p-value rules and write out fit 0's estimates and those p-values exactly, to the last bit, so that any disagreement between ways shows up.

Right now time_run fills s.p_values with permutation_p_values, then formats console_report and results_report from the data, estimates, fit R squared and p-values. Both reports round to printed decimals, so two ways whose estimates differ in the last bits would still print the same text and the comparison would pass. It also ties this tool to the old permutation/p_values.h header and to the report signatures, while the other callers already take their p-values from inference/permutation_p_values.h. The fuzz harness, for instance, now calls legacy_parameter_p and legacy_r_squared_p directly with PERMUTATION_COUNT.

I build the results string myself instead. For each row j of s.estimates I print fit 0's estimate, s.estimates[j][0], and legacy_parameter_p over that row, both with %a, then one final line holding legacy_r_squared_p over s.fit_r_squared. Hex floats keep every bit, and a 96-byte line is plenty for two of them. The console gets the same text, since decimal summaries are beside the point here. s.p_values stops being used, and RunStorage probably still needs a look to see whether that field can go. A check should run two ways on the same data and seed and require their results strings to be byte-identical, with one line per parameter and one more for R squared.